The encoder and decode benchmarks build their sequence-memory window by pointing a mapper at the memory of a freshly reset simulated device. Each call resets that device and ties the benchmark to its internals, while the device-path benchmarks need the same simulator for their own runs. The encode-only and decode-only measurements should use a sequence-memory window that the test support code owns, set up the same way the tests set one up. It should be built once per benchmark and reused, and the decode benchmark should read from the start of slot 0 explicitly.

Today `encoderWindow()` builds a `MemoryMapper` over `reg::SEQMEM_BASE`/`SEQMEM_LEN` and sets its `addr` to `sim::fresh_device().memory()`. `BM_Encode`, `BM_SimDecode` and `interleavedRounds` all call it. Google Benchmark invokes a benchmark function once per argument and repetition, so the simulated device is probably reset every time. The mapper also aliases memory the simulator owns, memory the device benchmarks (`deviceRun`) probably rely on. `BM_SimDecode` then decodes from `mapper.addr`, which only means "slot 0" by the accident that slot 0 sits at offset zero.

I'd rather not keep a local helper that digs into the simulator. The test support headers already group process, sandbox and TCP-client helpers, so a sequence-window helper belongs there too. It owns a block the size of sequence memory, exposes a ready `mapper` for `highToLow`, and has `slot(n)` for the readers. Each benchmark keeps one as a function-local static. The window is then allocated once and its pages stay faulted in across runs, which matters for timing. `interleavedRounds` already pre-encodes once just to fault pages in, and that still works. Decode goes through `window.slot(0)`, so the slot offset is stated rather than assumed. A static per function means the three benchmarks don't share state. The one drawback is that a window outlives the run, which is fine for a benchmark binary.

This goes together with `Pulser::readSlot` copying the window into its own buffer through `platform::window_read` before calling `read_segments`. The window is read only with aligned loads, and the size is rounded up to a multiple of four. So `readSlot` no longer walks the mapped pointer directly. I still need to check that the helper's buffer is at least word-aligned and covers `SEQMEM_LEN`, so that reading the whole slot's length plus 64 bytes stays inside it. A check should confirm that encoding into the helper's window and then decoding slot 0 gives back the same pulse count as before, and that a device benchmark run before or after the encode benchmarks gives the same results.